The blast-cell spell decisions (spell 38, spell 62, spell 43 and probably others) each repeat the same setup when they tally a target cell. Each one finds the caster and its reach, builds the enemy and own groups in range, sets up a blast query and walks the reached creatures. Each also repeats the same scoring tail: drop non-positive sums, fold the health measure with a harm weight of 5, then weigh the candidate and side. Each spell's file also keeps its own copy of that weight. The aim is for every decision to share one path, so the copies cannot drift apart, while each spell's scores stay exactly as they are.

Today CAISpell38Decision::Tally fetches Caster() and Reach() and returns 0 if either is missing or negative. It then builds the undead-only enemy and own groups, sets up a CBlastQuery from the spell's Damage and Duration with kind kBlastDelivers, and sums Worth through ForEachReached. Weigh drops sums at or below zero, folds kScDHealth with a local kHarmWeight of 5.0f, calls WeighCandidateAndSide without speed, and returns kScored. Spells 62 and 43 do almost the same thing with non-undead groups, and they also record whether any enemy stood in reach. The only real differences between the spells are the groups (undead or not), the blast's strength, fall-off and kind, and the per-creature lambda.

I'll move the setup into CAIBlastCellSpell as JudgeBlast. It takes the target, a BlastShape, an undead-only flag and the reached callback, and it returns whether enemies were in range. The scoring tail becomes ScoreBlast, which owns kHarmWeight. ForEachReached and WeighCandidateAndSide go away, because their only purpose was this pattern. I'm choosing a flag for undead over passing in prebuilt groups, because building the groups was exactly the duplicated work. Spell 38 ignores the returned bool, since its verdict depends on the sum alone. Spell 62 still checks enemyInReach before calling ScoreBlast.

On edge cases: with no caster or a negative reach, JudgeBlast returns false and never calls the callback. Spell 38 then sums to 0 and still gets kNone. Enemies are visited before own creatures, as before. Tests should check that spell 38 scores each target cell the same as before, including zero and negative sums giving kNone and undead filtering staying in force. They should also check that spell 62 still refuses a cell with no enemy in reach even when its sum is positive. The magic/Blast.h includes can probably drop from the spell files, but the header that declares BlastShape still needs a look.